Every program's option table carries the default that --help and the manual page print, but the parsers set their own defaults separately. Nothing checks that the two agree, so a default can change in one place and the printed documentation quietly goes wrong. I want tests that run the discover and sim programs' parsers on an empty command line and confirm that each option lands on exactly the table's default. The same check should cover the other programs' tests too. A mismatch, or a default that the check forgets to compare, should fail with a message naming the option.

Today the default tests pin literal values. The sim test checks that an empty command line listens on the discovery port with no devices, and the exporter test compares fields against literals such as 19410 and "/metrics". SimulatorSettings itself spells out "0.0.0.0" and 80. The option tables hold a third copy of each default, and that copy is the one users read in --help and the manual page. Nothing connects these copies, so a literal can drift from the table and every test still passes.

Adding more literals to the tests would just create a fourth copy. I'll write one shared helper instead. It takes an option table and a map from option id to the value read off the freshly parsed options, and it returns a list of human-readable differences. An empty list means agreement. The tests then assert that the list is empty, so on failure gtest prints exactly which option disagreed. The comparison has to work in both directions. A table default that the map leaves out must be reported as "not compared", so that a newly added option cannot slip past. A value read for an option that has no table default must also be reported. The window suite links no test support, so the helper has to be header-only. For the sim settings I'll move the listen address and HTTP port literals onto named constants, so the code states each default once.

The read values come in two kinds, text and an unsigned number, so each test converts its fields. The discover format enum maps back to the names "lines", "json", "jsonl" and "csv". Sim delay and spread are millisecond durations, read through count(). Ports widen from uint16 to uint32, and requests and lostAfter are ints that need a cast. The exporter's listen address is awkward because an empty host means the table probably renders it as a bare port. The forget-after duration needs the same care. The new durationText and listenPortText helpers probably exist so the table and the comparison render those defaults the same way, but I still need to check how the helper matches them.

The discover parser is also moving its host and interface handling into shared endpoint code. The new default test gives that refactor a check that an empty command line still lands where the table says.

The helper needs its own test, or an always-empty result would pass silently. I'll feed it sim values with the port at 10002 and expect exactly "--port: read 10002, the table's default is 10001". Then I'll drop the port entry and add a Devices entry, and expect both "--port: the table's default 10001 is not compared" and "--devices: read a value by default, but the table has no default". That pins the message wording, and probably the order follows the table's order. The existing literal sim test can stay alongside the new one.